A scene tree needs more than a node's entity when it draws that node, and the scene node interface does not offer it today. It cannot list the items attached to a node and run each one every frame. It also has no way to tell a node where it stands in the frame: in design mode before its entity is looked at, before its items run, and right before its entity draws. Callers need the calls on the node, and the interface an attached item exposes, so the drawing loop can be written against them. For now a node carries no items, and the notifications may do nothing.

The scene node call header defines the slot numbers a caller uses: offsets up to kGetObstacleBox at 0x218. It sets kSlotTableSize to the last slot plus four, and its inline wrappers go through CallMethod at kLevel. There is nothing for items or per-frame notifications. Because of that, the drawing code that now calls a room's Draw with an RTSceneNodeEntityFrameInformation record can reach a node's entity and nothing else attached to it.

I'll put five new slots straight after kGetObstacleBox at consecutive four-byte offsets: kGetItemCount, kGetItem, kDesignTimeHook, kPreItemHook and kPreDrawNotification. kSlotTableSize must then be tied to the new last slot. If it still derived from kGetObstacleBox, the table would be too short for the new entries. Putting them at the end, rather than in the gaps below, keeps every existing offset unchanged, so derived levels that use kObjectSize and the kOwnTable parent calls keep working. The implementation file gets matching Method records with these slot names. It returns a count of zero, fails GetItem and clears its out value, and has the three notifications succeed for any valid instance. The header comments should say exactly that: a node has no items yet, and its notifications do nothing.

Items are a separate interface, so they get their own namespace beside scene_node instead of more scene node slots. It has two calls at its own kLevel of 0x08. IsEnabled answers through an RTBool out parameter. ProcessFrame takes the entity, the time in milliseconds, the node and a culled flag. The caller passes the entity and node, which keeps an item stateless with respect to the node it sits on. I still need to check that the item implementations, once they exist, number their methods to match. I also need to check that the CallMethod wrappers forward RTBool and uint32_t arguments correctly.

The edge cases I'll document are these. GetItem returns a reference the caller owns, and it fails for an index out of range. Since the count is always zero, that means every index for now. GetItemCount fails on a null count pointer or an invalid node. Tests should pin kSlotTableSize to kPreDrawNotification plus four. They should check that GetItemCount on a fresh node succeeds with zero, that GetItem(0) fails and nulls its out value, and that the three hooks succeed on a valid node and fail on an invalid one.